The assimp round-trip test, which checks that PLY, STL and glTF/GLB files converted from an OFF model give the same mesh and section planes as the OFF itself, takes too long. The full plane selection runs one after another: first for the original, then for three of the converted files. I want the test to keep its coverage, meaning every exported format is still compared as a mesh and at least one text and one binary format still goes through the whole selection. It should spend much less wall-clock time, so it stays cheap to run on every build.

Today the test loads the OFF original through `loadAndRun`, which configures the engine, calls `loadModel` and then `runSelection` synchronously. It then exports the model into six formats with the assimp tool. Each converted file is loaded into a stack `Sorvex`. When the format's `run` flag is set, which is true for "ply", "stlb" and "glb2", the full selection runs inline before the planes are compared with the original's. That makes four complete selections in series, and the selection is the expensive part. The mesh comparisons are cheap by comparison.

I am not changing what is checked, only how the selection work is scheduled. The engine can probably be started and waited on as a background job through `start()` and `wait(timeout)`. If so, I can load everything first and then run all the needed selections at the same time. That means separating loading from running. `loadAndRun` becomes a plain `load` that configures and returns the result of `loadModel`. The special branch that duplicated the configure-and-load code for non-run formats goes away, because every format now loads the same way.

Running in parallel means the engines that take part have to outlive the loop iteration. A stack `Sorvex` inside the loop no longer works, so each iteration creates the engine on the heap. After the mesh checks it moves the engine into a vector of `unique_ptr<Sorvex>` only when `f.run` is set. Engines for formats that are only compared as meshes are destroyed at the end of the iteration as before. After the loop I start the original and every kept engine, then wait on the original with a 120000 ms limit. Only then do I assert that it has more than one plane, since that check can no longer sit right after loading. Each kept engine is then waited on and its planes are compared with the original's using the same tolerances as before: the normal dot product, `d`, and area relative to the original.

I also drop "stlb" from the full run. One text reader (PLY) and one binary reader (GLB) still exercise the whole pipeline against the original. STL still gets the full mesh, segment and symmetry comparison. Running fewer parallel selections keeps the load on the test machine reasonable, so concurrency does not just turn into contention. The comment is reworded to say that every file is compared as a mesh and that two of them run side by side with the original.

One edge case is that `ASSERT_*` inside the loop returns early from the test body. Engines already in `runs` have not been started at that point, so destroying them is harmless. After `start()`, a failing `ASSERT_TRUE(wait(...))` returns while some engines may still be running. Their destructors then run during unwinding, and I need to check that `Sorvex`'s destructor stops or joins a running job rather than leaving it dangling. The converted file name changes from 21 to 145 so that it follows the model the test now uses. The choice of `model` is probably adjusted elsewhere in the file, and the bundled segmentation and symmetry companions are copied for that same model.

The test should still pin down several things. The converted meshes must match the OFF original in vertex count, face count, triangle count, segment count, symmetry count and per-face corner positions within 1e-5. The original must produce more than one plane. Both the PLY and GLB runs must produce the same plane list as the original, plane by plane, even though all three selections run at the same time. That also shows indirectly that concurrent engines do not interfere with each other.